Several bench tools that write 8-bit RGB TIFFs each spell out the same run of basic page tags (size, samples, bit depth, photometric, planar config, compression) by hand. The copies have already drifted: one sets orientation and another does not. The bench output should describe its RGB pages the same way everywhere, with the setup kept in one shared place so it stays consistent.

TiffFloor opens an input TIFF, reads its width, height and rows-per-strip, and writes a copy whose page tags it sets field by field: image width and length, three samples per pixel, eight bits per sample, contiguous planar config, RGB photometric, top-left orientation and LZW compression, followed by rows-per-strip. WriteTiledTiff in another bench source repeats almost the same sequence in a different order, without orientation, then adds tile sizes. The block is identical apart from that, so I will pull it into a shared bench TIFF header as sigilon::bench::SetRgb8Page(tif, width, height, compression). Compression stays a parameter because it is the one value a caller could reasonably want to vary, and the layout tags that really differ (rows-per-strip here, tile width and length there) stay with each caller after the helper runs.

I still need to check the orientation question. If the helper sets ORIENTATION_TOPLEFT, the tiled writer gains that tag, which is harmless since top-left is the TIFF default. If it leaves it out, TiffFloor loses an explicit tag it used to write. A test should read back each tool's output and confirm the width, height, sample count, bit depth, photometric, planar config and compression are unchanged, along with the strip and tile layout.